In the risk/metrics study chain, hh_metrics treats an ID of 0 as the total over that dimension. Risk rows whose source type is 0, or whose facility is 0 (the study area's Facilities table may hold a facility 0), are therefore probably folded into that total and counted twice. Such rows should belong to no source group and appear in no metric. hh_metrics should still run every metric, including each gender and each race, and should print a warning giving how many cancer and noncancer rows were left out and what share of the risk or hazard they carry. A test is wanted that shows every output table matches a run with those rows removed.

The existing chain test runs hh_risk on the control file from the hh_risk README, applies the selection script from the hh_metrics README, and then runs hh_metrics on that README's example control file with the export path rewritten. All of this is inline in one test body, and both READMEs are read as locals there. A second test needs the same steps on a modified micro database and needs hh_metrics run twice. So I'll move the steps into fixture members. run_risk_and_select runs hh_risk, keeps its stderr in risk_err_ so the first test can still check the clean connection messages, and executes the selection script. run_metrics builds the control file, applies optional whole-line replacements, deletes the old export file, and runs hh_metrics. The README texts become fixture members. Because run_risk_and_select asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The problem is that hh_metrics uses 0 as the "all" value in its groupings. A real record with SourceTypeID 0 or FacilityID 0 then probably looks like the sum over that dimension, and the metrics walk it twice. The fix in hh_metrics, which I still need to look at closely, is to keep those rows out of every group and report them instead of failing. I prefer excluding and warning over rejecting the run. A study area can legitimately contain unassigned sources, and the user should still get every other metric.

The new test inserts a facility 0 into Facilities, then adds 40 extra results records for the foundry's 2010 benzene under source type 0, and 40 records of 2011 manganese from facility 0. After hh_risk and the selection script, the cancer table should have 360 rows, 40 of them outside any group. The noncancer table should have 560 rows, 80 outside. The warning is matched with a regex, since the percentage shares depend on the data and I don't want to hard-code them. Running with race=each checks that the per-race and per-gender paths also skip these rows. The metrics table should hold 24 rows.

Next, the test deletes the source-type-0 and facility-0 rows from cancer_risk, noncancer_risk and per_results, then runs hh_metrics again. This run must print no warning. Every table in the metrics database must be identical to the first run's, row for row. I compare whole tables rather than a few sums so that any leak, in any metric or breakdown, shows up.

tables_of reads information_schema for every table except times, since that table holds the run's clock and would always differ. It orders each table by all of its columns by position, so the comparison doesn't depend on insertion order. The test checks that both runs produce the same set of tables, then for each table compares the row counts first and then the full contents, which gives a readable failure when only the count differs.

Edge cases worth noting: one record where both IDs are 0 would be deleted once, because the deletes use "or". Facility 0 exists in Facilities here on purpose, so exclusion can't depend on a failed join with that table. And the first test has to stay unchanged in behaviour: a clean study still has no warning and the same outputs.